A long career can end up with a save it cannot load. By the fourth season, runs of away defeats push some clubs' fan demand below the 0.1 home floor, and on the shipped world one club goes below 0. The load check then treats these as impossible values and refuses the save. A saved game has to load again after any amount of ordinary play, so the limits on values should allow everything that play produces.

The saved-game reader checks each value against a per-table range. For TeamFanDemand, that range does not allow what play produces: each away defeat takes 0.02 off fan demand, and nothing stops it at the 0.1 home floor. Five defeats in a row already bring it to 0, and more take it negative. The same kind of thing happens elsewhere. TeamReputation falls after successive relegations, free records keep ageing, CurrentSeason passes a hundred, and TeamMoney debt can grow past the old bound. So I'll widen those ranges to cover what play writes, while still refusing real garbage such as fan demand of -4.2 or season 301.

Because these ranges are shared, anything else that feeds a table should go through the same check. The expansion reader's notNegative can then check capacity and fan demand against StadiumCapacity and TeamFanDemand, so a game with a new club can be saved and loaded again.

For the end-to-end test, I'll play the world with seed 3 as club 60 for 1203 days and save it. The test asserts that the saved file reads, that some club's fan demand is below 0.1, and that sim accepts the file through --load with zero days.